None of the edits made from the object parameter panel can be undone today. This covers dragging a light or material slider, applying a material to the object, switching it between smooth and flat, turning a light on or off, picking the current camera, applying a note's text or colour, choosing the label font and choosing the background colour. A wrong click means setting everything back by hand. Each of these edits should become one step that Undo and Redo can take back and repeat. A whole slider drag should count as a single step, not one step per movement of the thumb.

Right now each panel handler in CObjectParamDlg writes straight into the Scene it gets from m_frame.PanelScene(). Once the user has confirmed the prompt, the handler assigns the field. OnApplyMaterial sets materialIndex and materialName, OnSmoothFlat sets smooth, OnLightOnOff sets on, OnCameraSelChange sets currentCamera, OnApplyNote sets note, OnSetNoteColor sets noteColor, and OnSetFont and OnSetBackground set textFont and background. After that it redraws and, except in OnCameraSelChange, calls SetModified. The old value is never kept, so none of these edits can be reversed. The window is gaining an EditHistory with an Edit menu, and the panel needs a way to reach it. I am adding PanelHistory() to PanelFrame for that, next to PanelScene and PanelPrompts.

For the one-shot edits, the simplest thing that fits is to wrap each assignment in history.Record(scene, {{record, label}}, mutation). The record names the part of the scene that changes: ObjectRecord for the current object, LightRecord for a light index, MaterialRecord for a material, and CurrentCameraRecord, LabelFontRecord and BackgroundRecord for the three settings. The label comes from StepLabels. Record probably snapshots the named records, runs the lambda, and stores the step. I keep the prompts and the early returns outside the lambda, so a declined or cancelled dialog leaves no step. For the note, I build the CR LF string before the lambda so that the lambda does nothing but assign. In OnSmoothFlat, OnApplyNote and OnSetNoteColor I now take a Scene& once, because I need it for Record. I also read scene.m_settings.currentObject to name the object record. That should be the same object that CurrentObject() returned, but it is worth checking.

Sliders are the hard case. OnSliderAction fires for every SliderMove while the thumb is held down. If I used Record on each move, one drag would turn into dozens of steps. Instead I use Begin and Commit. On the first dragged move, if history.IsOpen(m_sliderStep) is false, I open a step on the light or the material record. Later moves mutate the scene under that open step. OnSliderReleased commits it and resets m_sliderStep to 0. Commit probably compares the records and drops a step where nothing changed. I still need to confirm that Commit with id 0, or with an id that is no longer open, does nothing harmless. A release can arrive without any dragged move, or after a keyboard or wheel action, which only calls SetModified and moves the slider back. That path has to be fine.

There are edge cases to think through. A drag could run across a change of tab or of the current light, but the step is keyed only to the record captured at the first move, so later moves could change a light or material the step has no snapshot of. The view is changing in the same direction. Its keys, its mouse and its wheel go through ViewEditSteps when a history is set, its own font command calls Record on the history directly, and the panel's font change uses the same LabelFontRecord label. After Undo or Redo, the panel has to redisplay the scene. That will be ShowRestoredScene, which needs to leave any unapplied note text alone.

The header needs m_sliderStep initialised to 0. The main frame has to own m_history, return it from PanelHistory, and pass it to the view with SetHistory. It also has to build the Edit menu and update it after each step.

Tests should pin down several things. Each confirmed panel edit adds exactly one step with the expected label. Undo restores the previous value and Redo reapplies it. Declining a prompt adds no step. A slider drag made of many moves followed by one release gives a single step that restores the value from before the drag. Clicking in a slider's channel, which is not a drag, records nothing.